Every catalogue lookup after any statement starts a fresh read transaction just to reread the schema version, even when the statement was a plain read and nothing changed. Pages run many statements, so this adds needless transactions per request. The kept catalogue should be rechecked only when the schema might actually have changed.

Right now `KeptCatalog` calls `CheckCatalog` whenever `catalog_checked_` is false. `Query`, `ReturnsRows` and `Execute` all clear that flag, so the check follows every statement, and each check is a read transaction. SQLite's `SQLITE_FCNTL_DATA_VERSION` changes when another connection commits, including a schema change, and it is updated by the handle's own read transactions. Reading it starts no transaction. So the catalogue can be rechecked only at the session's first lookup, when the data version differs from the one seen at the last check, or after the session's own possibly-writing statement, because our own commits do not move that version. I cannot reuse `CurrentStamp`, because it steps the schema statement. I will split a `DataVersion` accessor out of it.

Replace the flag with an optional version plus a wrote flag. `Query` sets the flag only when `sqlite3_stmt_readonly` is false. `Execute` always sets it, since it may run several statements. `ReturnsRows` only prepares, so it sets nothing. One limit: another program's schema change is noticed only after the session's next read transaction. The schema test should pin that case: it should run a read statement after the outside `ALTER` before expecting the new column.